The front end checks the chosen file with raw POSIX calls (stat, open, close) right in its run code. Everything else it needs from the operating system already goes through the platform helpers, so this code should too. The three outcomes must stay as they are: a missing file warns "<path> not found" with the reason, a directory warns that it is not a known kind and "is a directory", and any other file that cannot be opened warns "Cannot read <path>" with the reason. Each of them still ends the run as failed.

Right now the run calls ::stat on fullPath and warns "not found" with Reason(errno) when that fails. It warns kNotAKind plus "is a directory" when S_ISDIR is true. Then it calls ::open with O_RDONLY | O_CLOEXEC, warns "Cannot read" when the open fails, and closes the descriptor when it succeeds. These are the only reasons this file includes fcntl.h, sys/stat.h and unistd.h, and they tie the front end to POSIX. The other OS access here already goes through platform headers such as process, paths and tempfiles.

I am moving the check into a platform helper, WhyUnreadable, which returns an optional Unreadable. The Unreadable carries a kind (NotFound, Folder or NotOpened) and the reason as text. The front end switches on the kind and builds the same three messages it builds today, then returns kRunFailed. I am not moving the message text itself into platform, because the wording and kNotAKind belong to the front end, and the platform layer should only classify. I am also not putting a std::filesystem check inline: the file already includes <filesystem>, but the open test still needs a real attempt to read the file, so it belongs in the helper too.

The reason has to be filled while errno is still fresh, so the helper captures it right away. The order has to stay the same: not found first, then directory, then cannot open. Tests should cover a missing path, a directory, and a file that exists but cannot be read. Each one should give its current message and kRunFailed, and a readable file should go on to DetectFileKind.